Clicking on a text rule or a picture in the label preview does not select that rule. A text rule's hit box is zero units high, so no click can land in it. A picture's hit box ignores the picture: its right and bottom edges come from wherever the previous rule stopped, or are zero straight after a clear. Anyone trying to pick a rule by clicking it in the preview gets nothing, or the wrong rule. Each rule's clickable area should cover what it actually draws: a text rule's text, one line high, and a picture's full drawn area.

The renderer records a `RuleHitBox` for every rule it draws. The tests currently pin down poor results. For a text rule at (565, 282.5) in a 10.5‑point font, the box runs from 565 to 565 + 5 × kCharWidth across but from 282 to 282 down, so it is empty. For a picture drawn at (565, 282.5), 2260 × 1130, the box's right and bottom are 0 because it is the first rule after the clear. For the second picture case, they are 256 and 113, which is where the text before it ended. My guess is that the box's far corner is read from the drawing position the surface has reached. Printing text moves that position sideways but not down, and drawing a picture does not move it at all. I still need to confirm this in the renderer.

I do not want to fix this by making picture drawing advance the current position, or by moving it down after text. That would change where later rules print, and printing is correct today. It is better to build each box from the rule's own extent. For text, the bottom is the top plus one line, the font size × 20 units. For a picture, the box is left + width and top + height, using the drawn size. The width and height are already known at that point, including the truncated height.

Rounding needs care. Boxes are whole units, and the existing expectations round half to even: 282.5 becomes 282. The new bottoms follow the same rule. For text, 282.5 + 210 = 492.5 goes to 492. For the picture, 282.5 + 1130 = 1412.5 goes to 1412, and the right edge is 2825. In the truncated case, the picture's height is 188 (188.33 cut off), so its box bottom is 188 and its right is 565. It must no longer be 256 from the text before it. I will rename that test so its name says the box is the picture's, not the previous rule's.

The tests should check the exact corners for a text rule and for a picture, both as the first rule after a clear and after another rule. They should also cover the half-unit rounding. At the window level, a text rule's box should match its characters and line height. In the GUI, a mouse click on some text and a click on a logo should each select the matching row and show that rule's own x value, not the click's position.